The Direct3D 9 device interface has no way to set or query per-stream frequencies. Games that draw many copies of one mesh with hardware instancing therefore cannot run on this layer. I want the standard instancing setup to work as it does in D3D9. That setup marks the geometry stream with an instance count and the per-instance streams with a divider, and draws through DrawIndexedPrimitive. Invalid settings should be rejected.

The header that declares the D3D9 interfaces now offers SetStreamSource, SetIndices and DrawIndexedPrimitive. It has no stream-frequency calls and no constants for the two high flag bits, so instancing has nothing to attach to. I'm adding the two flags as bit 30 and bit 31, named the way D3D9 names them. I'm also adding SetStreamSourceFreq and GetStreamSourceFreq as pure virtuals next to SetStreamSource. Putting them there keeps them with the other stream state, and callers must use exactly these names, so I keep the D3D spelling. A short comment records the convention. The geometry stream carries INDEXEDDATA together with the instance count, and each per-instance stream carries INSTANCEDATA together with its divider. A value of 1 is plain vertex data, and only indexed draws produce instances.

Because the interface gains pure virtuals, the Device implementation has to implement them. Each stream binding has to keep its frequency, and SetStreamSource should keep that frequency rather than reset it. Validation rejects both flags at once and a zero count or divider. It also rejects plain data whose value is anything other than 1. DrawIndexedPrimitive has to find the instance count and refuse instance data when no stream supplies a count. Per-instance data usually arrives in the higher texture coordinates, so the attribute slots need usage indices as well. Tests should pin down that GetStreamSourceFreq returns what was set, that the invalid combinations fail, and that an instanced draw repeats the mesh.